The simulator's command-line parsing behaves differently from the main tool's. The main CLI takes an option value either as the next argument or after '=', but the simulator only matches whole arguments. So something like "--link=path" is rejected as an unknown option. Users should be able to write options the same way for both tools, and errors for unknown options, missing values and empty paths should stay as clear as they are now. Keeping the two parsers separate also invites further drift between them.

Today ParseSimOptions walks argv itself. For each argument, FindSimOption does an exact comparison against each spec's name or short_name, so an argument carrying "=value" never matches and ends in "unknown option". When the spec has a value_name, the value is taken from the next argv entry, and running out of arguments gives "needs a value". Link and flash paths are then checked for emptiness through a C string.

The main CLI already describes values that come next or after '='. I want the simulator to use the same shared option reader rather than growing a second '=' splitter here. That means the OptionValue enum leaves the CLI header and moves into the shared reader header. FindSimOption becomes a thin call to the shared FindOption over kSimOptionTable. The loop becomes a cursor over a std::vector<std::string> built from argv, starting at index 1. I only build that slice when argc > 1, so an argc of 0 or 1 never forms an out-of-range pointer. Each step reads one option with its spec, name and value. An unknown fault keeps the old message, and any other fault reports "needs a value" as before. Because the value is now a std::string, the empty-path check becomes text.empty(). The effect is that "--flash=" is probably rejected with the "needs a path" message.

I still need to check that SimOptionSpec has the fields the shared template expects, such as a value kind, and what the boolean passed to ArgumentCursor controls. Tests should cover both "--link path" and "--link=path", the short name, a trailing option with no value, "--flash=" with an empty value, and an unknown option. The error text should match what users saw before.